Failure reasons in the converter are plain strings today, so callers can only show a message; they cannot tell an incomplete PDF from a write error or a confinement failure. Failures should carry a machine-readable kind alongside the message so callers can react per cause.

Right now VerifyWrittenPdf and ExplainWriteFailure return std::string. A failed fsync or a nonzero ProbeWriteError becomes "cannot write the PDF: " plus the error text. Otherwise the interpreter's complaint or the CheckCompletePdf problem is passed on as is. The rest of the converter (OutputTarget, InputFile, ConfineConversion, the job runner) is moving to a Reason that holds a kind, a message and an optional path. So these two functions have to return Reason as well, or every caller would end up wrapping strings again. I build the write error through the shared CannotWrite helper with "the PDF" as the target, so the wording comes from one place. A CheckCompletePdf problem gets the PdfIncomplete kind with no path.

ExplainWriteFailure now takes a Reason for the interpreter's complaint, so its callers probably need to change to pass one. That is still worth checking. One edge case matters: a probed write error still wins over the interpreter's reason. Tests should pin down four things. An empty result stays empty on success. A truncated PDF comes back as PdfIncomplete with the problem text. An fsync or probe failure comes back as the write-failure kind. The message text should match what CannotWrite produces.